When the user answers F at the start-factor question and HFAC.DAT loads, the program prints nothing to confirm it. A user cannot tell the factors came from the file. Confirm a successful load on the terminal, as a refused load already explains itself.

Today prep2 asks " Enter F for HFAC from file, RET for internal values ". If read_hfac_file succeeds, it returns without a word. Only the refused path writes anything: the reason, if there is one, then " HFAC.DAT not found, taking internal values." So success and the RET answer look the same on screen. I want prep2 to write " H-factors loaded from HFAC.DAT." just before it returns on success. The store side gets a matching " H-factors stored in HFAC.DAT." line in ask_store. The run-level tests that expect Q_HFAC followed straight by Q_PRINTER for a good file, including the symlinked one, have to add the loaded line.

In this unit test, the expected stdout is chosen by the three cases: refused, loaded, or plain RET. I extend the ternary so loaded adds the confirmation line and RET still adds nothing. The float checks on HFAC stay as they are. The test should pin down that the line appears only when the answer is F and the good file is present. Neither a refused file nor RET may print it.